Drawing mode now remembers strokes so they can be taken back, and that memory is released once a build makes the strokes part of the page. The fault-injection test's memory baseline, taken before the build, still counts that history. It needs to ignore it so the test checks only what the build itself leaks.

The test draws a square, hovers, then records live_block_count and live_byte_count as the baseline. After that it fails the k-th allocation of the build started by the right button and compares against those counts. With stroke history in place, the square's strokes probably now hold a copy of the page and a segment array. The header documents these as at most two blocks from alloc_zeroed. The build changes the page, so it presumably calls forget_strokes and frees them. Counts taken before the build then include memory the build legitimately drops, and the comparison no longer measures what it was meant to.

Calling forget_strokes before the snapshot would also work, but it would alter the scenario the build sees. I would rather subtract stroke_history_memory() from both counts at snapshot time. I'll include the new header and leave allocation_count untouched. The test should still pin down that no failed allocation leaves extra blocks or bytes beyond the stroke-free baseline.